When the app launches, its first window can be slow to show its content. Deferred work starts competing with the first paint, and the window pays for an extra update just to apply its configured toolbar style. The first window should reach the screen as soon as it can, with the deferred work starting after it.

Today HostingWindow::paintEvent renders the display list and nothing else. Nothing outside the window can learn that a frame has been painted, so code above it cannot hold back work until the window is visible. I want a way to register a callback that runs once after the first paint. The callbacks have to be queued, not called from inside paintEvent, because the frame only goes to the screen when paintEvent returns. A flag set on the first paint, plus a vector of pending handlers emptied with std::exchange, covers this. A handler registered after that paint is also queued, so callers always get it on a later turn of the event loop and never re-entrantly. Empty functions are ignored. The application host can then hold its phase update for the first window until that window paints, with a timeout so the hold cannot last forever.

setToolbarStyle always pushes a fresh environment through. The scene window now passes the style in the initial environment, so setting the same style again should be a no-op, with an early return on equality. A test should pin down four things: the handler does not run inside repaint, it runs exactly once afterwards, a handler registered late still runs on a later turn, and later repaints run neither again.